In the GUI tests, a message box is checked field by field through a helper that stops at the first wrong field. The failure report then shows only that one piece, not the whole box. Some checks also fail deep inside helpers, away from the test's own line. Tests should compare a seen box whole against the expected box, with a readable report of both, and the failure should point at the calling test.

Today SeenBox is a plain struct with title, text, icon, buttons and defaultButton. expectBox in the shared test support runs four separate QCOMPAREs, and it also forces the icon to NoIcon. So a box with the Critical icon needs its own hand-written checks. I want QCOMPARE(seen, expected) to work directly. For that, SeenBox needs an operator== and a toString overload, which QTest picks up to print both values when they differ. The comparison covers title, text, icon and buttons. It leaves out defaultButton on purpose, because only some boxes have one worth checking and an empty expected value would otherwise never match. toString puts the title, text, buttons joined with '/', and the icon as an int into one string. It uses qstrdup because QTest frees the returned string.

Along with this, expectBox becomes a builder, okBox, which takes an optional icon, so callers compare the whole box. Helpers such as drag, use and backUp stop calling qFail inside themselves. They now return false, or a box whose text lists the boxes seen, so the failure shows up at the caller's QCOMPARE. Tests should cover a box with a wrong icon, or with extra or missing buttons, and check that the report shows both boxes.